Several sources, including the message-catalog tests, are not in the shape the project's formatter produces. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. One table in the damaged-catalog test packs two entries per line with hand alignment. Running the formatter over these files rewrites them, so a format check would flag them, and unrelated edits pick up noise. I want these files brought into formatter-clean shape with no change in behaviour. Every test should keep exercising exactly the same values.

The catalog test file has a few places the formatter would rewrite. In kSample, the plural entry holds both the German source and the English translation on one long line. The fields table in DamagedCatalogsAreRefusedWithoutReadingOutside pairs entries side by side with manual spacing, though the last entry, "first offset", already sits alone. ReadsTheProgramsOwnCatalog wraps its path expression after the "en" segment. ReadsWhatMsgfmtWrites splits its msgfmt command string between the two quoted paths. The same kind of drift exists elsewhere: the catalog path built in LoadCatalog, and the ofstream construction for the trace file in MakeBackend. None of this is a logic problem. The layout just does not match what the formatter emits.

The fix is to take the formatter's output rather than hand-tune the lines. Each table entry goes on its own line. Long initialisers break after the `=` and continue with one deeper indent. The two-string plural pair splits so the translation sits on its own line under the original. I could reflow by hand and keep the compact two-column table, which some would find easier to scan. But the formatter would undo that the next time anyone touches the file, so matching it is the only stable choice.

The one detail to watch is the plural entry. Both strings are built with an explicit length, 34 and 28, because they contain embedded NUL separators. The string literals and their length arguments must move together unchanged. Otherwise the test silently feeds a truncated key or value. The fields table must also keep the same names, offsets and values in the same order: magic at 0, revision at 4, the count at 8, the two table offsets at 12 and 16, and first length and offset at 28 and 32. That way each damaged-header case is still the one being tested. The path expressions and the msgfmt command must join the same pieces in the same order.

No new test is needed, since behaviour does not change. What pins this down is that the existing catalog tests keep passing unchanged, and that running the formatter over these files afterwards produces no further edits. The other sources touched by the same reflow, LoadCatalog and MakeBackend, get the same treatment, so the whole tree formats cleanly together.